The validator's per-instance memory check only works on Linux, because it reads /proc and uses unistd.h. The validator does not build on Windows. It should build there, and on Windows it should measure the process's resident memory so the same memory limit applies.

Today the validator keeps its own ResidentBytes helper. It reads the second field of /proc/self/statm and multiplies it by sysconf(_SC_PAGESIZE). That ties the validator to POSIX headers. The crash handler also registers SIGBUS unconditionally, and that signal is probably missing from the Windows C runtime. The platform header already collects per-OS helpers such as StderrIsTerminal and LoadModule, so the resident-memory query belongs there too. I'll move the statm reader into the POSIX platform file unchanged. On Windows, GetProcessMemoryInfo gives the working set, which is the closest match to resident pages. That needs psapi.h and probably linking psapi.

I could keep #ifdefs inside the validator, but that scatters OS code that the platform layer exists to hold. The edge cases stay as they are: a failed query returns 0, meaning unknown, so the kMaxInstanceBytes check still needs a look to confirm it treats 0 as unknown and not as a measurement. SIGBUS gets its own #ifdef. A test should check that the function returns a positive value on both platforms and that it grows after a large allocation is touched.